When the batch converter's --skip-existing --verify meets an output that is already done, the writer can only create or truncate a file. So checking a finished PSG file against what a conversion would produce means writing it again. We want a way to run the conversion against the existing file without changing it, and to learn where the first differing byte lies.

The writer interface in this header has RecNew, RecSetMode and RecCreateFile, which creates or truncates the file, and then the header and record calls. Nothing lets a run leave the file on disk untouched. The verify path wants the whole writer pipeline to run unchanged, with the same header and the same records, and only the final byte sink swapped. A second comparison path would drift from what the writer actually emits. So I am adding RecCompareFile as the alternative to RecCreateFile. It opens the existing file, and from then on every byte is compared instead of written. The first mismatch fails the handle, so callers see it through RecHasFailed as they do a write error. RecDifferenceAt gives the offset, or -1 when nothing differs yet.

The header gets these two declarations and their comments. The implementation guards for the Created phase and moves to FileOpen. WritePsgHeader picks between the two calls on a compareOnly field, and the batch side probably needs to turn the offset into a readable place in the file. Cases to cover are a file that cannot be opened, which returns 0, and a file longer or shorter than what is produced. A test should pin down that an identical file leaves RecDifferenceAt at -1 and the handle not failed, and that a single changed byte reports exactly its offset.